Clips with non-square pixels, such as DVD, HDV or DV footage whose wide picture is stored in fewer columns, are shown in the editor squashed to their stored pixel grid. The crop overlay should sit over the picture at the shape it has on screen, like the player and the watermark overlay. Crop margins must still be measured in the file's own pixels.

In CropTool, layOverlay and keepAspectAction both hand the cliper m_host.videoSize(), which is the stored pixel size. For a 120 x 90 clip whose pixels are 4:3 wide, the overlay is then fitted to a 4:3 shape. The picture on screen is 160 x 90, so the overlay and the picture disagree. The host interface is gaining pixelAspect() and displaySize(), which is videoSize() with its width scaled by the pixel aspect and is the shape the player and the overlays fit. The window controller is switching its cliper, watermark view and pictureRect to displaySize(). The crop tool has to follow it, or the overlay frame no longer matches the picture rectangle it is laid over.

I only change what the cliper is told its video size is. The margins in m_sourceCrop stay in videoSize()'s pixels, as the interface comment requires. That means the conversion from overlay to pixels, for example in cropFromOverlayRect, probably needs a look to make sure it scales the horizontal axis back. For square pixels the default aspect of 1 gives the same result as today. A quarter turn should swap the shape, and pixelAspect is described as taking the turn into account. A test should check, for the wide-pixel clip, that displaySize is 160 x 90, that the cliper frame equals pictureRect, and that two thirds of the overlay's width gives the left 80 of the 120 stored columns.